Several editor test suites each build the same invoice-editor fixture by hand: a temp data folder, a context, a scripted user, in-memory documents, partners, and an editor cleared to a new outgoing regular invoice. They also repeat the same helpers. The copies drift, and every change to the editor's wiring must be made in each one. The suites should share one fixture so setup lives in one place.

Today the `Editor` fixture in this file calls `pripravit_kontext` on a `TempData` path in its `SetUp`. It then builds `Tpartneri_firem` and `Teditor_faktury` over a `ScriptedUzivatel` and `TDoklady_v_pameti`, and calls `Vymazat(Tsmer::odchozi, Ttyp_dokladu::bezna, false)`. It adds `vyplnit` with default popis "Práce" and cena "100", plus the `s()` accessor. The `UctyEditoru`, `RadkyFaktury` and `Ulozeni` suites repeat those members and that setup almost word for word. `UctyEditoru` even has its own `vyplnit` without parameters.

I'll move the members, the setup and both helpers into one base fixture, `TestEditoru`. `Editor` then becomes an empty subclass. I'm not making it an alias because a distinct class keeps the TEST_F suite name `Editor` unchanged. Subclasses that need more setup call `TestEditoru::SetUp()` first. That order matters: `UctyEditoru` connects signals to `editor`, and `Ulozeni` loads fonts against `k`. Both must exist by then.

`Ulozeni` used to call `Nacist_pisma` before the editor was built. Running it after the base setup should be harmless, though I should check. The base `vyplnit` must keep default arguments so the parameterless calls in `UctyEditoru` still compile. Its fixture includes can then shrink to just the new header. No new test is needed: the existing suites should pass unchanged, and that confirms the shared setup matches what each copy did.